The panorama control tracks each mount's sub-ports and parameter blocks in several parallel tables. Each table orders its entries differently: the PTZ views come first, then 180, panorama and fisheye in one order in one table and another order in the next, and the wall's table is shorter. Reaching a given view means knowing which table and which offset to use, and that makes mixups easy, such as a sub-port rendering into the wrong sub-window. I want every mount's sub-port number and block for any view to be found the same way, keyed by that view's sub-window index, so these mixups cannot happen.

Today the PTZ code reaches its data through a handful of per-mount helpers. PtzBlocks and PtzSubs return arrays indexed by PTZ number. Sub180, SubPano, Block180 and BlockPano each return one overview entry. PTZBlock has its own switch over the three mounts that picks m_pWallPTZ, m_pFloorPTZ or m_pCeilingPTZ. Behind these sit the member tables. The per-mount sub arrays are laid out as PTZ 0-7, then 180, pano and fish, with the wall's array one entry shorter. m_pOther holds the overview blocks in yet another order, and m_hWnd stores the windows as 0-7, then 9, 10, 8. Every helper encodes its own piece of that mapping. A slip in any one of them sends a sub-port to the wrong block or window, and nothing ties the orders together.

The fix I want is to key everything by the sub-window index the rest of the code already uses. That means a sub-port number and a block for each mount and each slot, where a slot is SUBWND_PTZ0 plus k for the PTZ views, or SUBWND_FISHEYE, SUBWND_PANORAMA or SUBWND_180. Then a PTZ lookup is just Block(nMount, SUBWND_PTZ0 + nIndex) and SubPort(nMount, SUBWND_PTZ0 + nIndex). The wide-scan getter and setter stop choosing between two pairs of helpers: they pick SUBWND_180 or SUBWND_PANORAMA once and pass that slot to both accessors. PTZBlock collapses to the index check plus a Block call. I prefer two accessors taking a slot over keeping PtzBlocks and friends backed by a new store. The old helpers are exactly where the orders diverged, and a single slot number also lets the view-row table and the correction type come from the same value.

There are edge cases in what the accessors return. For a mount outside 1-3, a slot outside range, or the wall's 2x180 slot, both return null. Block also returns null before InitPanoramaControl has made the blocks. The callers already test the block pointer and return false, so that path keeps working. GetCurrentPTZWindow dereferences SubPort inside its loop, and that is only reached after validMount. The same holds for MovePTZ, ZoomPTZ, SetPTZPos and GetPTZPos, which look up the block only after validMount. UpdatePTZParam and UpdatePTZCruisePos read the sub-port number before the block test, so I still need to look at whether the mount is always validated before they get there. GetWideScanOff and SetWideScanOff only go ahead for the floor and ceiling, so the wall's missing 2x180 slot never reaches them.

The rest has to move with this. In the header, the per-mount arrays, m_pOther and the odd window order give way to one table of blocks by mount and slot and one table of sub-port numbers, all -1 at start. The play control becomes owned by a unique_ptr, which means the proxy is now constructed from one too. In the other source file, the view rows name overview slots instead of an enum. CreateSubPort takes a mount and a slot and derives the correction type and window from them. The constructor loses its hand-written sub-port loops and the destructor its freeing loops.

Keeping Block as a const method that hands out a non-const FEC_PARAM* is deliberate, because PTZBlock is const and both paths share one accessor. The blocks live in separately owned storage, so this does not modify the object itself. Locking is unchanged: every lookup here except PTZBlock's still happens under m_ptzMutex.

A test should pin down that each sub-port renders into the window of its own slot. Giving the twelve fixture windows distinct sizes makes that observable, since a sub-port's pictures take the size of its window. The view table should also cover the floor's 2x180 view beside the ceiling's, so that slot is checked on both mounts that have it.